Test files that carry extra bytes after their end-of-track event are currently rejected outright by the test helper that parses MF4 content the way the player does. The player only reads up to that end marker. Such files should parse, with the leftover bytes kept for inspection. Converted output must still be checked strictly: it must end with exactly one end of track and nothing after it.

Today ParseMf4 walks the track's events, and when it hits FF 2F 00 it sets ended only when that event sits at the very end of the file. Otherwise it returns failure with "bytes after the end of track". That mixes two questions. One is whether the content parses as the player would read it, and the player stops at the end marker. The other is whether a converter's output is well formed. Because of this, a test cannot read an input that has junk after the marker, nor look at what that junk is. I'll let the parser record the end and copy the remaining bytes into a new trailing field on Mf4Content, then stop. ended now means an end marker was seen, and its comment needs to say so.

The strict check moves into ParseOrFail. It still expects the parse to succeed, and by default it also expects ended to be true and trailing to be empty. That is stricter than today for files with no end marker at all, which earlier parsed with ended false and no failure here. An allowTrailing flag that defaults to false lets callers that feed in inputs with trailing bytes skip both checks, so existing callers keep strict behavior. Tests should pin two cases: an input with bytes after FF 2F 00 parses and exposes exactly those bytes, and converted output fails ParseOrFail if anything follows the end.